The nested conditional that picks the step name in StepJson, and the JSON return in ViewSession::SurveyProgress, are out of step with the project's formatter. A format check would flag them or produce noise on unrelated edits. The file should match the formatter's output, with no change in behaviour.

In StepJson the chain of ternaries picks "none", "range", "window", "point", "keyin" or "end". Its question marks are aligned to the width of the first condition, !driver.active(). The AtSearchRange(driver) condition is longer than that, so the columns are ragged. The formatter probably wants every "?" aligned to the longest condition, which means the "none" line and the lines from "window" down get more padding. SurveyProgress builds its object on one line that is probably over the column limit. The formatter's fix is to break after "nlohmann::json{" and indent the initializer, with .dump() left on its own line.

This is whitespace only. The order of conditions, the strings and the keys "ok", "surveying" and "done" all stay the same, so I don't expect any new test. The thing to confirm is that the formatter check passes on this file and that the existing tests still pass. I'm not doing any other edits, so the change stays easy to review.